Some lines in the station configuration dialog (TCConfigF) run past the project's column limit, and nearby files have misaligned trailing comments and an out-of-order include. A formatter run would rewrite them, so unrelated edits pick up formatting noise. Bring these files into line with the project's formatting without changing behaviour.

Two statements in TCConfigF are too long. In eventFilter, a double click on m_version toggles m_special, but only for the T40611 and T40612 layouts, and that condition sits on one line. In openChannelPanel, the line that sets each m_valueLabels entry from layout.values[i] via QString::fromUtf8 is also too long. I'll wrap both where the formatter would break them: the first after the && so the layout check moves to its own line, the second after setText(. Neither the logic nor the expressions change, so hand-restructuring, such as pulling the condition into a local, would only add churn.

The same pass probably covers the other headers and sources that need it: realigning trailing member comments in several dialogs, putting QApplication back in sorted include order, and joining the modified-flag line in StationsPage::onLine. No test targets formatting. The GUI tests of these dialogs should still pass, and running the formatter over these files afterwards should leave nothing to rewrite.